The serialisation tests for the cloud player records are filed under the suite name CloudPlayers, and their account counterparts under CloudAccount. Those names read as if they cover cloud player or account behaviour, when all these tests do is check how the JSON records round-trip, write their defaults, enforce required keys and convert types. That makes test listings and filters misleading, and the names could clash with other suites. I want these tests grouped under names that say they are about the records, with every test body left exactly as it is.

In this file, five tests are registered under the suite CloudPlayers: CanonicalSamples, FreshRecordsWriteTheirDefaults, RequiredKeys, IdentifierReplyReadsWhatIsPresent and PlayerEntriesByTheirOwnRules. Each one exercises a record type through read and write helpers such as expectRoundTrip, readOk and write, comparing exact JSON text or exception messages. None of them touches networking or player logic. The suite name is the only thing that suggests they do. The account tests in the sibling file have the same problem under CloudAccount.

I am renaming the suite to CloudPlayerRecords here and to CloudAccountRecords in the account file. The new names match what the tests cover, and they leave the plainer CloudPlayers and CloudAccount free for tests of actual behaviour. Probably something already uses those names or will soon. I could rename each test case instead, but the test names are already descriptive. The suite name is what is wrong, and one consistent suffix across both files keeps the record tests easy to select together with a filter.

All five TEST macros in this file have to move to the new suite together. Otherwise the file splits across two suites, and a filter on either name picks up only part of it. Names like CanonicalSamples and FreshRecordsWriteTheirDefaults appear in both files. That is fine because the suites differ. Inside the suite, every test name must stay unique, and it does.

The bodies, the shared constants such as kBindData and the expected strings stay unchanged, so the assertions are exactly the same as before. I still need to check for anything outside these files that refers to the old suite names by text, such as CI filters, disabled-test lists or documentation. Those would silently stop matching. No new test is needed. The check is that the test binary lists the same cases under the new suite names, and that they pass as they did under the old ones.